When the program exits normally, windows owned by higher layers are not destroyed as part of the exit sequence. Those layers need a way to have their teardown run after globals and statics are released but before hotkeys are released. On a critical error, this teardown must be skipped.

Terminate currently stops message monitors, disables interruption, and, unless the reason is ExitReason::Critical, calls FreeGlobals, FreeStaticVars and ReleaseHotkeys before PostQuitMessage. This layer knows nothing about the windows created by layers above it, so their windows are never explicitly torn down on exit. Calling into those layers directly would invert the dependency. Instead I'll let each layer register a plain function pointer. The pointers go in a fixed array sized at four, one per window-owning layer. Registering the same pointer twice is ignored, and anything past capacity is silently dropped. That keeps the code free of allocation during teardown and free of static-init ordering issues.

The steps run in registration order, inside the non-critical branch, after the variables are freed and before ReleaseHotkeys. That way script objects referencing windows are already gone. The header declaration documents when registered steps run. Each window-owning layer probably still needs to call RegisterExitStep at startup. A test should pin down three things: a registered step runs once on normal exit, it does not run on Critical, and duplicate registration is ignored.